When the About box gets an application icon that has no large version, such as a 16×16 pixmap, the icon shows up tiny inside its cell. It should fill the icon's place the way the classic dialog's icon static stretches its icon.

Right now CAboutDialog asks QIcon for a pixmap of iconExtent square at the widget's devicePixelRatio and hands it straight to m_iconLabel. QIcon::pixmap never scales up. An icon built from a 16×16 pixmap therefore comes back at 16×16 and sits small in a label sized for the full extent. The fix is to check the result's deviceIndependentSize against the wanted extent. If they differ, I scale the pixmap to extent times the device pixel ratio with KeepAspectRatio and smooth transformation, then put the ratio back on the scaled pixmap. Without that last step, its independent size would come out wrong on high-DPI screens. Icons that already match keep the unscaled pixmap, and a null icon still leaves the label empty.

The test in showsTheApplicationIcon builds a 16×16 dark-cyan pixmap icon. It checks that the label's pixmap has the same device-independent size as the normal icon's pixmap.